When associating a picture with a month fails because the source file cannot be copied, the caller gets no explanation of what went wrong. The failure should leave the month with no picture, leave no partial copy behind in the calendar's folder, and show no message box itself, so the caller can report the reason its own way.

As I understand the current flow, AssociatePicture erases the month's old picture first, as the existing test associateErasesTheOldPictureFirst expects, and then copies the chosen file into the calendar folder. When the copy fails, all that comes back is a false return. The reason never reaches whoever asked. I want callers to be able to pass an optional QString pointer that receives the error text. I am choosing an out-parameter rather than showing a message from inside the function because the function should stay quiet about the screen. The test checks that calendar.messages.shown stays empty. Because the new argument is optional, existing call sites that pass three arguments keep compiling. Those callers still need to be checked to decide whether they should start passing it.

The test I am adding first associates old.gif with month 6. It then tries a file that does not exist, vanished.jpg. It checks that the call returns false, that copyError is not empty, and that Months[5].Month is -1, meaning the old picture was erased and nothing replaced it. It also checks that the Holidays calendar folder holds no files, which rules out both a stray old.gif and a half-written copy. The implementation probably needs to remove a partial destination file when the copy fails.